Choosing a folder instead of a file for Load in the input or key field shows an error whose reason is whatever the failed read produces, not a plain statement that a folder was picked. The user should be told clearly, in German like the other messages, that this is a folder rather than a file.

Today `LoadText` rejects only paths that exist and are neither a file nor a directory, reporting "Keine gewöhnliche Datei (Gerät, Pipe oder Socket)". It deliberately lets directories through, so a folder is probably opened or read further on, and the dialog shows whatever reason that failure yields. I could fold folders into the existing branch, but that message names device, pipe and socket, which would mislead here. So I test `info.isDir()` first and return "Ein Ordner, keine Datei". The existing branch then no longer needs its `!isDir()` term. A missing path is not a directory, so it still falls through to the normal read and its system reason. `QFileInfo` probably follows symlinks, so a link to a folder would get the folder message too.

The test should pin the exact dialog text after the "konnte nicht gelesen werden!" prefix for each case except /proc/self/mem. That means the folder message, "No such file or directory" for a missing file, and the device/pipe message for the FIFO and /dev/zero. /proc/self/mem only needs some reason, because the system decides what that one reports.